A hand-edited configuration file can give the Modbus master a TimeOut that does not fit the image's 16 bits. For example, 65537 ms goes out silently as 1 ms. The pre-send fitness check should refuse such a file with the dialog's own TimeOut message, as it already does for out-of-range address bytes.

Right now Parameters_Fit checks that the saved file reads as stored. It then checks, when the Ethernet port is shown, that each address byte, the gateway's only while it is enabled, fits 0 to 255. It never looks at the master TimeOut, so a TO_RTU or TO_ASCII value above 16 bits passes and reaches the image truncated. I'll compute Shown_View once and reuse it for both checks. RTU_TimeOut_Shown tells me which field the device reads: TO_RTU when it is set, TO_ASCII otherwise. A value below 1 or above Max_TimeOut fails with Msg_RTU_TimeOut or Msg_ASCII_TimeOut. This matches the dialog's own wording instead of inventing a new message.

If Text_To_Int fails I let the value pass, probably leaving unparseable text to other checks, but that still needs a look. The header comment should mention the TimeOut. A CLI build test should pin the TO_RTU value of 65537 to the message "Modbus RTU!! TimeOut must be between 1 and 60000 milliseconds".